Today `qxcli uninstall` refuses `--db`: it says uninstall works on the machine's registrations and --db does not go with it. That means a program the signature database knows gets no signature analysis when it is removed, though `installed` can already use the database. Users want to pass `--db PACKAGE` to uninstall so known programs are analysed too. The usage text should show this, and a failed analysis should give its own exit code.

Right now ParseInstalledCommand rejects any uninstall where options.package is set. It does that before checking --all and the ID count. So the only path to uninstall is without a database, even though the usage already shows `[--db PACKAGE]` for installed. The fix is to drop that rejection and move `[--db PACKAGE]` into the uninstall usage line. The long line then wraps again, putting --level onto the second line. I am not adding a separate flag or a separate command for the analysis, because --db already means "this catalogue" everywhere else.

On the run side, RunUninstall opens a ConsoleSession on options.package and hands it over as uninstall.database only if Open succeeds. Without --db, or if the database cannot be opened, uninstall probably behaves as before. The exit-code header comment needs a new entry: 3 when the signature analysis of a known program fails. Tests should pin down three things: `--db X uninstall ID` now parses, --all and a missing ID are still rejected with --db present, and the usage text lists --db for uninstall.